The shared tests for the three record editors (ingredients, families, cocktails) cover new, delete, rename and duplicate, but not the consistency passes those commands start. Renaming a family is supposed to rewrite the family field of every cocktail that uses it. That should happen under a progress window captioned "Contrôle de cohérence dans la base des recettes", with no stop button and the editor disabled until it ends. When the cocktail files cannot be opened, the rename should still be kept and the user should hear a beep. Nothing checks any of this yet. These tests also need to work with the simplified editor test helpers.

Right now this file checks the commands the three editors share. The Commun fixture's Actives asks the fixture's EstActive for commands 104 to 107. Champs reads a record through the per-collection readers LireFamille, LireIngredient and LireCocktail. A Titre helper reads the editor's QLabel at PEditeurDlg::IdTitre. The duplicate and rename test keeps a vector of test::DialogueNom and compares each entry's legende and ancien. The helper header is being cut down. It drops the per-collection readers in favour of a templated Lire and Noms from trace_crochets.h, and it drops the fixture's EstActive. Entrees now takes a list by reference rather than by pointer. RepondreNom now records each name dialog as one QString. This file has to follow all of that.

Most of the rework is mechanical. Actives calls app_.Routeur().EstActive directly, through a small lambda, since the header's Envoyer already routes that way. Champs switches to Lire<FicFamille>, Lire<FicIngredient> and Lire<FicCocktail>. Every Entrees call dereferences Liste(). The dialog check becomes one comparison against the two captions, "Dupliquer une fiche GIN" and "Renommer une fiche RHUM". That is shorter and says the same thing. I also drop the title-label checks and the Titre helper along with the QLabel and couture.h includes. This keeps the file on records, lists and messages instead of reaching into a view control. I still need to check whether the title after a rename or deletion is covered anywhere else.

The real gap is the passes, so I add a Passes fixture. It creates the families DIGESTIF (with a comment) and SOURS. It also creates three cocktails: ALEXANDER under "DIGESTIF", SIDECAR under "SOURS", and WHITE LADY under "Digestif". The last one is there on purpose. Cocktails are listed in name order, so I expect their families to read DIGESTIFS, SOURS, Digestif after renaming DIGESTIF to "digestifs" (the dialog upper-cases the new name). That pins the pass to an exact match: a family spelled differently is left alone. If the pass ever starts folding case, this test will say so.

The progress window is watched with test::ObservateurDefile, built on the editor with false as its second argument. I don't fully know what that argument means yet and will read it in the helper. From the observer I expect the caption "Contrôle de cohérence dans la base des recettes", no active stop button, and fenetreActive false. That last one is probably the editor's state while the pass runs, which matches "over a disabled editor". After the pass, the editor must be enabled again, and the selection must be on DIGESTIFS, the renamed record. That guards against the pass leaving the view stuck or losing its place.

The failure case needs the cocktail pair to fail to open without being missing. A missing pair might simply be created. So I delete COCKTAIL.NDX and create a directory with that name. The rename itself must still stick, so the families read APRES and SOURS through Noms<FicFamille>. The user must hear exactly one beep, via repondeur_.bips. One beep rather than at least one, so a double report would fail the test.

The file-header comment needs to mention the consistency passes. The other editor and results tests are being trimmed alongside this. They switch to Lire as well and compare whole records with memcmp instead of reading raw data-file offsets. So this file should not rely on any helper those changes take out.